When a key passed to a HashMap's lookup-or-insert refers to storage inside that same map, the map can read freed memory. This happens with m[m[k]], where the inner value becomes the outer key and inserting it makes the table grow. The growth step frees the old table and then reads the key from it. The key that gets inserted is then garbage instead of the intended value. This should work for trivial keys such as u32 and for owning keys such as String, and a regression test should catch it reliably.

The failing pattern is a nested index where the inner call returns a reference into the table's own storage. The outer operator[] takes that reference as its key. It finds the map full, grows it, releases the old block, and only then hashes or copies the key. With the system allocator the freed bytes usually still hold the old value, so the bug goes unnoticed. The fix probably has to finish with the key before the old table is released. One way is to copy it first. Another is to grow into the new table while the old block is still alive and free the old block only after the insert. Either way, the insert-after-growth path in the map needs a look.

I want a test that fails deterministically, so it needs an allocator that makes stale reads visible. It wraps SystemAllocator and forwards allocate, reallocate and allocation_size. On deallocate it fills the block with 0xAB before freeing it, covering allocation_size(p) minus 16 bytes. A read through the old table then sees 0xABABABAB instead of the old key.

The test fills the map until is_full() reports true. Each value is k + 100000, so no value is already a key. Because m[3] already exists it is found without growth, while inserting its value 100003 forces growth. I check that bucket_count increased, that 100003 maps to 7, and that no 0xABABABAB key appeared. I repeat the same steps with HashMap<String, String>, keys "k%u" and values "v%u". That case covers a key whose character data must survive growth, and I check that "v3" maps to "grown".